In the SET DATA form, choices such as scan type, precision, psi enable, symmetry, quadrants and increment order take effect as soon as they are answered. They stay in force even when the operator cancels, so a Cancel still leaves changed data-collection parameters behind. Cancelling the form, whether with "C" at the OK/Cancel question or with "-" at any question, should leave every data-collection parameter exactly as it was when the form opened. The operator should also be told plainly that nothing changed.

Today RUN_DATA_DIALOG splits the form into two kinds of answer. Numbers, the space group, shells and standards sit in `Held` and are applied only in `read_data_dialog` on OK. The choices, though, write straight into `dc()` as they are answered. At the final question, 'O' reads the form and anything other than 'O' or 'C' asks again. 'C' falls through and only drops the held values, so a scan type already chosen survives. The header comment even states this as intended, and that is the behaviour to replace.

I could hold the choices in `Held` as well, but they act at once on purpose, and later steps of the form may depend on them. Instead I keep a full copy of `DataCollectionParameters` in `Dialog`, taken when the form opens while `step` is `kClosed`. I take the copy before `fill_quadrants`, so Cancel undoes that as well. A small `CANCEL_DATA_DIALOG` restores `dc()` from the copy only while the dialog is open, then closes it. The guard matters: calling it on a closed form must not write back a stale snapshot. The 'C' branch calls it and reports " Cancelled: the data-collection parameters are as before". The "-" path, which probably lives in the shared input handling, still needs a look so it calls the same function rather than just closing. I also update the header comment.

A test should open SET DATA and pick a different scan type, then leave with "-". It should then open the form again, pick the scan type again, type a step, and cancel with C. SHOW DATA must still show omega with width 0.80 and steps of 0.020, and the saved DSCAN2 line must be unchanged.